When a measurement is started on a line with no module behind it, nothing answers. Today the console just waits out the full measurement timeout, and the record looks like an ordinary timeout. It should say plainly that the module never answered. It should give the port up soon, and store that outcome as "no answer". Each stored measurement should also keep the safety alarms raised while it ran, so reports and history show them.

The outcome enumeration here has result, no result, error, three aborts, timeout and aborted by operator, each with a stable name used in the database, CSV and JSON. An unanswered start command can only end up as Timeout, which lumps a dead line together with a module that started and never closed. I'm adding a NoAnswer value at the end of the enumeration and of allOutcomes, so existing numbering and order stay put. Its name is "no answer", and outcomeName needs the matching case; outcomeFromName presumably works from that name. I'm keeping a separate value rather than giving Timeout a flag, because the stored outcome text is what readers filter on. PortMeasurement should stop the port for this outcome as for a timeout, without sending the end command, and the tracker only yields it while a measurement is in progress.

MeasurementRecord also gains an alarms string: one alarm a line, in the operator's words, and empty when none were raised. The tracker appends to it only while measuring. The record store schema and the writers still need a look so the field is kept. A test should run measure on a pty with nothing behind it. It should expect exit 5 well before the timeout, one JSON row with outcome "no answer", and a stored NoAnswer record.